The benchmark setup still writes entity and scene states as bare integers: a granny or meteor state of 2, and a dialog scene of 0. The game now has named constants for these. The benchmarks should use those names, so they stay readable and keep matching the game if the numbers ever change.

The benchmark file builds its scenes by hand. In make_battle, one granny in twenty is placed near the castle with state 2. Every meteor that is already exploding gets state 2. bench_dialog sets scene 0 at step 2. The game's header now declares granny_at_castle, meteor_exploding and scene_intro for exactly these meanings. The game code and the invariant checker already use the names. These hand-written magic numbers are the last spots that silently depend on the numbering. I'll swap each literal for its name. The values are identical, so the battles, their layout_random draws, and the benchmark numbers should not move.

I could have left the integers alone because they compile the same. But a reader of make_battle shouldn't need to look up what "2" means for each entity, and a future renumbering would otherwise break the benchmarks without any error. Nothing else in this file probably needs to change. A quick search for any remaining bare state or scene literals is worth doing. The check that matters is that the benchmark builds and still runs its scenarios.